The colour-contrast tests check the same light colours twice: once that they are darkened against the light taskbar, and again, in a separate data-driven test, that they stay unchanged on the dark home screen. The duplication makes the suite longer to read and maintain without adding coverage. Keep both guarantees but state them in one test over one set of colours.

At present `lightColoursAreDarkenedOnALightBackground` takes each light colour, calls `ColorContrast::LegibleOn` against `LightTaskbar()` at `LegibleRatio`, and checks that the result is legible and has lower `RelativeLuminance` than the input. A second test, `lightColoursStayAsTheyAre`, has its own rows (white, a yellow of 255,220,0 and a sky blue of 120,190,255). It only checks that `LegibleOn` against `DarkHomeScreen()` returns the colour unchanged. Both tests state one rule: a light colour is left alone where it already contrasts and darkened where it does not. Splitting it across two data tables means a new colour has to be added twice.

I'll fold the dark-home-screen QCOMPARE into the start of the darkening test, so each row checks both backgrounds, and I'll update the comment above the data function to say so. Then I'll drop the second test and its data function. Before that, I still need to check that the remaining rows of the darkening test include the yellow and sky blue the removed table listed, not only white. Otherwise coverage quietly shrinks. The test should fix both outcomes per colour: exact equality on the dark background, and a legible, strictly darker result on the light one.